The number of light orbs is hard-coded as 8 in several places: the culling code, the renderer and the shaders, and a test expects a 400-byte light block. Code that only needs scene objects still pulls in the whole scene header. Light counts should come from one source, and texture warm-up should stay leak-free when callers choose the texture sizes to warm.

Today the upload test includes the broad scene header and calls warmUpTextureUploads() with no arguments. The renderer set makes the same call. Wherever the light count is needed, it is a literal 8 or a local constant. I am moving the light-orb count next to SceneObject, so files include the core SceneObject header instead of the scene header. The shader compiler will inject the count as a define. The warm-up will probably stop knowing scene sizes such as the glyph size itself. The caller will pass the sizes to warm: a 2×2 texture and one of kGlyphWidth by kGlyphHeight. That means this test needs Font.h for those constants.

I am passing the sizes rather than having the core include font headers, so rendering core does not depend back on scene code. This test must keep checking that a warm-up over both sizes leaves the live texture count unchanged. The RendererSet call has to list the same sizes so the test matches real start-up. The remaining parts of the test, where re-uploading replaces, release frees and empty meshes draw nothing, should behave as before.